The main window learns about document changes through a patchwork of signals. The session's Opened, Emptied and Imported signals and the stopwatch's Recorded signal each trigger their own refresh, and every command refreshes the views by hand. Changes that no command reports, such as file-settings edits or a recorded stretch, are easy to miss or to show twice. The views should follow whatever the document itself reports, from a single place.

Right now ConnectCollaborators wires several lambdas. On Opened and Emptied the stopwatch is adjusted and ShowReplacedDocument runs, which clears CutList, disables paste, rebuilds the views and emits DocumentReplaced. Imported triggers RebuildViews(false), and the stopwatch's Recorded triggers RefreshEntries(-2). So the views depend on which collaborator happened to announce a change, not on the change itself. The main form is about to become a listener on the document and receive DocumentReplaced(bool Imported), EntriesAdded and the other events. Once it does, these view refreshes would fire twice. I keep only the stopwatch-related parts here: DocumentOpened with Silent(), FollowFile on Emptied and Renamed, and the caption update.

The rest follows from this. The Recorded signal leaves the stopwatch. Start() must not rebuild a second time when OpenStartFile already loaded, which is why it checks the result. The clearing of CutList and paste probably moves into the new follow file, which still needs checking. The stopwatch test then counts TimeItems instead of signals, and it should confirm that a refused close records once, up to that point.